At the moment a MongoDB source can only carry a document's arrays over whole, as JSON text in a single column. Arrays of sub-documents therefore land in the relational target as opaque blobs, and they cannot be joined or queried. I want a per-source choice named "Arrays", with the values "json" (the default) and "tables". With "tables", each array becomes rows in child tables. The choice should be stored in the session file and validated when it loads. The command line should also be able to override it with an "arrays" parameter.

Today TMongoSourceOptions already handles a similar switch, Nested. ReadNested parses "json" or "columns" in any case, treating empty as json. SaveToFile writes "Nested=columns" only when it is set and deletes the key otherwise. LoadFromFile throws when the value is anything else. Equals compares NestedColumns, and ConfigNested pushes the flag into the TMongoReader. The reader side is going to gain ArraysTables, ChildRows and GoesToChildTable, and the Postgres writer will learn about child tables. What this options class still lacks is the means to carry the choice from the session into the reader.

I mirror Nested exactly rather than inventing a combined enum. A static ReadArrays accepts "json", "tables" or empty, trims and lowercases the text, returns true only for "tables", and sets ok false for anything else. Making it static lets the command-line processor check the "arrays" parameter against the same rule. Saving writes "Arrays=tables" only when ArraysTables is true and deletes the key otherwise, so that sessions on the json default stay byte-identical. Loading reads the key and throws with a message naming the bad value, in the same form as the Nested error. ArraysTables also has to be part of Equals; otherwise a session that differs only in this setting would look unchanged. ConfigNested sets the reader's ArraysTables next to NestedColumns, so the flag reaches the reader through the existing path.

Tests should cover several things. ReadArrays must accept "Tables", "JSON", "  tables " and "", and must reject something like "columns". A save/load round trip must keep the value and must leave no key for json. A malformed Arrays value must throw on load. Equals must tell two options apart when only ArraysTables differs. After configuration the reader's flag must match the option.